The console can be reached from other machines only through the control port. There is no way to open a web page that shows the rig, and no way for someone to watch without also being able to change things. I want a web page that the console can serve. Its address should be choosable from the command line, with the user's settings as the fallback, and "off" should turn it off. I also want a second, watch-only password for that page. It should be set at the terminal the same way as the control password and kept hashed.

In main, the only password the console can set at start-up is the control password. When line.setControlPassword is on, the code reads the secret with Credentials::readSecret and asks for it a second time unless the answer is empty. It refuses with exit code 1 if the two answers differ. Otherwise it stores the value under "control/password" through Credentials::store, prints a message, and exits. The parsed line also hands on the rig and control addresses and the headless flag, which go into ConsoleEnvironment. Nothing there carries a web address yet.

The command line is gaining --web [HOST:]PORT and --set-web-viewer-password, and ConsoleEnvironment is gaining webAddress. So main needs to carry line.webAddress into a local and then into environment.webAddress, the same way it does controlAddress. For the viewer password I could copy the control-password block. Instead I'll lift it into a small setPassword(settings, key, prompt) in an anonymous namespace. Both options then share the same confirm, store and report steps, and differ only in the key ("web/viewer_password" versus "control/password") and the prompt. One consequence is that the message on an empty answer becomes generic, "no such password now", rather than naming the control port. That is slightly less specific, but it fits both cases. If both flags are given, the viewer one wins, because I derive the choice from setViewerPassword. That choice is arbitrary but deterministic, and parsing could probably reject the combination instead.

Edge cases stay as they were. An empty first answer clears the stored password without a second prompt. A mismatch changes nothing and returns 1. Tests should check several things. Each flag writes its own settings key and leaves the other untouched. An empty answer removes the key. A mismatch leaves settings untouched and exits with 1. The --web value, including "off", reaches environment.webAddress unchanged, and the console features then decide whether to start the web server.